The transfer batch dialog searches its list with a separate path. GotoBatches keeps its own list and search of goto_batch, apart from the batch picker that the dialog actually shows. So the list the test checks and the list the user sees can drift apart. The dialog's Find also reads every column, so typing a source location such as "L1" jumps to a batch even though the search should only match the batch number and the remark. The dialog's list and search should work from one source, and the transfer search should match only the number and the remark, ignoring case.

Today GotoBatches::list builds its own query over goto_batch. It filters on deal_date only when a since date is given and orders by deal_date desc, batch_no desc. GotoBatches::search then walks that list, matches batchNo or remark case-insensitively, and reports "请输入查询内容。" on blank input or "未查询到相应调拨批次。" on no hit. The dialog doesn't use either of these. BatchDialog::find calls picker_.find over the picker's rows, first from the row after the current one with messages collected quietly, then again from 0. That picker search isn't limited to any columns, so it can hit a source or destination location that the old GotoBatches::search never matched. The old list and search are kept alive only by this test.

I want one path. I'm dropping GotoBatches::list and search and adding a searchColumns field to BatchDialogSetup; when it is empty, the search reads all columns. gotoSetup fills it from a new GotoBatches::searchColumns(), and BatchDialog::find passes setup_.searchColumns into both picker_.find calls. I could have added a transfer-only search inside the dialog. But the other batch tables use the same dialog, so a per-setup column list keeps them unchanged and keeps the choice next to the transfer columns. searchColumns() has to return the select-list indexes of the number and the remark. I'll need to check those against the picker's column order for batch_table::transfer(). picker.find also has to accept the extra argument and probably emit the same two messages the old search did.

The test now works through BatchPicker over batch_table::transfer(). With showDate "0" it expects two rows, newest first: G3 at row 0, and the next batch's "AA" doc type read as every type. With "All" it expects three rows, and the third is ByLocation. Find should return 0 for "g3" from row 0, which pins case-insensitivity. It should return 1 for "专架" starting at row 1, and -1 for "L1", which is a source location that must not be searched, with the not-found message. A blank " " should also return -1 with the "请输入查询内容。" prompt.

The describe assertion moves out of this part of the test, because the dialog builds its line from fromRow and describe directly. Whether describe is still covered elsewhere is worth a look.